While a command waits for the modem's reply, the wait ends only on a window event or when its time is up. So each reply is noticed up to a full slice late, and a stream of frames gets slower. A wait should also end as soon as enough bytes are waiting on the serial line.

Right now waitEvent on WindowEvents takes only a timeout and a WaitPolicy. ReceiveFrame calls CommandWait with kSliceMs in a loop and checks WaitingBytes after each slice, so the serial line is polled at slice granularity. The modem's answer can sit unread for most of a slice. I'll give waitEvent a third parameter that names a port and a byte count, and have the wait end once port->waiting() reaches it. I'm choosing this over shrinking the slice, because a small slice only turns into a busy poll. A null port means what it means today: only events and time end the wait.

Every implementation has to follow. The Qt pump probably wakes on the port's descriptor through a QSocketNotifier. Since readable stays readable, it needs a recheck timer for when too few bytes have arrived, and for ports with no descriptor. VirtualTime should step one millisecond at a time so a test can pin down that a wait ends at the tick the bytes fall due, not at the deadline. It should also pin down that an event already due wins.